The random-input run prints only which state each seed reached and how many saved files were read back. It does not say whether the exported files' grids were ever compared with the model's or only checked whole. A quiet run can therefore hide an export check that never ran. The end-of-seed line should report both counts.

Right now exportedGridsChecked is const. It returns early, before anything else, whenever an export choice reshapes the grid: suppressed signs or percents, non-numeric values forced to zero, percents only, totals only, joined row labels, or the reporting tool's layout saved as ExportAs. That bail-out comes even before it knows whether the export held any table pages. So nothing records how often the grid comparison really happens. I'll add two counters to the fixture next to savedFilesRead, one for grids compared and one for exports checked only whole. I'll move the reshaping test below the "tables.empty() || !app" return, so contents-pane-only exports and runs with no app count as neither. Then each branch bumps its counter, which means the method can no longer be const, and its declaration changes too.

In RandomInput::play, the fprintf at the end of a seed gets both numbers appended. This is a stderr diagnostic, so whether the run passes or fails does not change. The thing to test is that a seed whose last OK left a choice such as TotalsOnly set raises only exportsReshaped. A seed with default choices and a table export should raise exportGridsCompared.